The MPEG-4 test streams don't match how some AVI writers lay out files. Those writers put the stream headers only in the first chunk and leave the format's setup data empty. Such a file should decode correctly when the reader jumps straight to any key frame, including the last frame before anything else is read. The tests should build files shaped like that so this case is actually covered.

Today SplitPictures cuts the elementary stream into one piece per picture. Every header before a picture goes with that picture. ffmpeg repeats the stream headers at every key frame, so each key-frame piece in our test AVIs carries its own video object layer header. Because of that, the decoder never has to find the headers elsewhere, and the files don't match writers that emit them only once. The reader is gaining code that takes the headers from the first chunk as setup data when the format has none. The test input has to exercise that path.

The simplest fix is to leave the first piece whole. For every later piece, I cut everything before its first VOP start code (00 00 01 B6). That drops the repeated VOL/VOS headers, and GOV headers and user data along with them. Splitting at header boundaries instead would make the loop more complicated. One caveat: each piece should contain a VOP start code. If a piece has none, find returns npos and erasing from 0 up to npos would empty it. The test's frame order should begin with the last frame, then visit frames at random, then forwards and backwards. That order covers jumps made before anything has been decoded in sequence.